When a long sound cue is played with a short one queued right behind it, the audio output stays open after both have finished. It should close once every cue has played, as it already does for a single cue, so the device is not left running idle.

Right now stopWhenIdle calls releaseFinished and stops the output only if m_inFlight is zero. If anything is still in flight, it does nothing and does not check again. The idle checks are timed from when each cue starts. With a long cue like goal followed by a short one like focusStart, every check comes before the short cue has played, because it only starts after the long one ends. So the last check still sees a cue in flight, and nothing closes the output afterwards.

My fix is that when cues are still in flight, stopWhenIdle reschedules itself on m_queue after kIdleGrace. The callback holds a weak_ptr to m_alive so it does nothing once the object is gone. I prefer this to retiming the checks from each cue's predicted end, because it makes no assumptions about how cues are queued. The test plays goal then focusStart, renders and advances the queue through both, and expects isRunning to be false.